When Tarvic is installed rather than run from its build folder, the About window's "Read me" button cannot find Readme.txt. It only looks beside the program, but an install keeps the read-me in its documentation folder. The button should find the installed read-me and still prefer a copy beside the program.

Today readMePath just joins tarvic::programFolder() with "Readme.txt". That is right for a build tree, where the read-me sits next to the executable. An install puts the program in a bin folder and the documentation under share/doc/Tarvic, so the button reports the file as missing. I'll keep the path beside the program as the first choice and fall back to the install location, computed relative to the program folder. The relative part is a preprocessor default, "../share/doc/Tarvic", that a build can override, so no absolute prefix gets baked in. I'll expose it as a static installedReadMeFolder(programFolder) so tests can reach it. It uses QDir::cleanPath so the ".." collapses.

If neither file exists, the path should still name the file beside the program. That keeps the existing message box text about a missing read-me the same. The header comments need updating too. The test builds a temporary prefix with bin and the doc folder. It checks that the doc folder lies inside that prefix and that "Read me" opens the installed copy. Then it adds a copy beside the program and checks that the copy beside the program wins.